The positions file's index (term count, run count, each term's first run, each run's posting count and each run's end offset) is serialized by hand in the partition merger. The block builder needs the same index layout. Both writers should produce byte-identical indexes from one definition, so that the on-disk positions format cannot drift between them.

Today PartitionMerger::write_positions keeps three local vectors. term_runs starts at {0}, and run_counts and run_ends start empty. It fills them while it streams each term's runs behind the "MSP1" magic. After the last flush it builds the index string itself: a u32 of order_.size(), a u32 of run_ends.size(), then every term_run, run_count and run_end as little-endian values. The block builder is getting a positions writer that holds a PositionsIndex, which comes from a shared positions_index.h. Keeping a second hand-rolled encoder here invites the two writers to disagree.

I will keep a PositionsIndex named made, bind references to its term_runs, run_counts and run_ends so the filling loop stays untouched, and use made.payload() as the index string. The compress-and-tail step stays as it is. I need to check how payload() gets the term count. The old code wrote order_.size(). The number of term_runs entries minus one should equal that, because one entry is pushed per term after the initial zero, but I should confirm it against the header. I also need to confirm that a default PositionsIndex starts term_runs as {0}. A test should compare merged positions files byte for byte against the previous output, including a partition with no terms.